Every maths channel's formula currently gets the value of every variable column, row after row, even though most formulas only refer to a few of them. This wastes time on large recordings. Rows should be read and handed over only for the columns some formula can actually reach. A formula that looks up variables by name must still see all of them.

Right now resolveHookColumns maps each name in Fvars to a column with table.findColumn, so each row fills every variable. The evaluator then copies all num values into its shared m_calc array and hands the whole array to ComputeN for each channel on each row. The cost grows with the number of variables rather than with what the formulas use. The compiler already tracks usedvars, so I can ask the evaluator which indexes any channel's formula reads. For an index no formula reads, I store -1 as its column.

The lookup has to compile first, through a shared compileIfNew. I also need to be careful with builtins such as SET, VAL and DEFINE, which reach variables by name. If a formula uses one of those, it must count as reading everything. When there is no FMaths_, or the returned vector is shorter than Fvars, the extra variables stay wanted. That matters because Fvars may hold more names than num.

A test should check that unreferenced columns resolve to -1 and that results do not change. It should also cover a VAL or SET formula, where every column must stay resolved. Other readers of FVarColumns still need a look to confirm they handle -1.